The terrain is slow on software renderers. Its fragment shader samples four textures for every pixel (tex0 through tex3), and on a machine without a GPU each per-pixel texture read takes a large share of the frame. The terrain should instead be drawn from the colour map plus one grain picture, so that only two textures are read per pixel. The new pictures the terrain now relies on (a terrain grain texture and level sand pictures) must ship and load correctly. The tests should lock in this budget so it does not creep back up.

Right now the shipped-assets test requires the terrain program to use tex0, tex1, tex2 and tex3, each with a real uniform location. That means the fragment shader blends four samplers per pixel. On a software rasteriser that cost grows with the number of reads, so the fix is to cut the reads down. The shader should read the colour map and a single grain picture and nothing else. I will rewrite the terrain fragment shader so that it samples only tex0 and tex2. I still need to check which unit each of those names is bound to on the C++ side, and make sure the grain picture lands on the unit that tex2 reads.

The test should cover both directions. tex0 and tex2 must have real uniform locations. tex1 and tex3 must return -1, which is what GLSL reports for a sampler that was optimised out or never declared. That way, anyone who adds a third read back in fails the test, not just someone who drops a needed one.

The renaming of the test and a short comment explain the reason, so nobody "restores" the other samplers later. Skipping when ARB shader objects or multitexture are missing stays as it is.

On the asset side, rock is no longer in the picture list the test checks. It is replaced by textures/terrain/grain, and I also add textures/lvls/sand and textures/lvls/sand_grain. These go through the same check as the other pictures: each must load as itself with power-of-two sides.

Another list of terrain textures now names lvls/sand.png where it used to name terrain/rock.png, so the two stay in step. I still need to look for any other code that loads rock.png, and decide whether the file itself can be dropped.